A request's reply time-out is held in 16 bits, so any value above about 65.5 s wraps to a much shorter one and slow calls fail early with a time-out. Time-outs of any length a caller gives should be armed exactly as given.

Today kiv_msg::timeout_ms is a uint16_t, with 0 meaning the endpoint's own reply time-out. Every caller holding a wider value has to cast down. The watch job casts a->timeout_s * 1000 + DSC_WATCH_EXTRA_MS to uint16_t, and a static_assert keeps DSC_WATCH_MAX_TIMEOUT_S low enough to fit. tarn_call_start_attempt truncates call->reply_timeout_ms with uint16_t(...), so a configured time-out of 65536 + 300 ms silently becomes 300 ms. I could clamp at each call site instead. That would still cap long calls, and each new caller would need the same guard. So I am widening the field to uint32_t and dropping the casts and the static_assert. The watch arithmetic is already uint32_t, so nothing else changes there.

The test helpers WireClient::start/call and FaultsTest::call take uint16_t as well and need widening. A test should read the armed timer's expires_us and check it for 0, 65535, 65536 + short, 70000, hours, and UINT32_MAX. The short case should still end in KIV_E_TIMEDOUT, and no wrapped deadline should fire. The transport's timer arithmetic probably needs a check that it uses 64-bit microseconds for UINT32_MAX.